Opening the message panel for a feed with a very large number of items stalls badly. Before anything appears, every message is copied into a separate tree and a row lookup table is built for the whole of it. A feed of a quarter of a million items with messages can keep the user waiting a long time. The list should open at once. The cost should fall on the groups the user actually opens. Small lists should still open fully expanded as they do today, and printing and colouring by kind must keep working.

The outline model currently holds a shared SimpleTreeNode built from the {"Group", "Entries"} dictionary by SimpleTreeNode::treeFromDictionary. After each build, indexRows walks every child recursively and fills m_rows, a QHash from node to row, so that parent() can answer without searching. That means two full passes per tree: one copies every message into node objects, the other hashes each one. For a huge feed both happen before the view shows a single row, and the memory held grows with every message even when no group is ever opened. The panel code also calls nodeForIndex and dataOf, so callers depend on those node types.

The feed already produces MessageGroup values whose entries are Members, a variant of QString message or nested MessageGroup, and the strings are shared with the feed's elements. I want the model to read those groups as they are instead of copying them. For each index, the internal pointer will be a small Holder record for the group that contains the row: the group pointer, its parent Holder, and its own row in that parent. That is everything parent() needs. A Holder is made lazily in holderOf, and only when a group's rows are asked for. Its child slots are sized to the entries on first use. A side hash like the present one would still cost a pass over everything. Building Holders for the whole tree up front would bring back the same walk.

Some edge cases need care. memberAt has to bounds-check the row, and a message row must give no Holder, so it has no children. setRoot has to clear the Holder children before the root is moved in, because old Holders point into the old groups. m_top keeps its pointer to m_root, whose address stays fixed. setTree becomes a thin wrapper over MessageGroup::fromVariant, and nameOf and isGroup replace the node accessors. countOfRows counts rows without making Holders, so the panel can decide whether to expand everything: up to kRowsOpenedWhole it expands recursively, above that it opens only the top level. The panel also gains a showPanel overload that takes a list of MessageGroup, and REWButtonAction switches to parseXMLErrorList.

A test should build thousands of item groups, each holding four messages, so the total exceeds kRowsOpenedWhole. It should check that the item groups start closed, that their rows and names appear correctly once a group is opened, and that a short list still opens all the way down.